In the class registry source, a couple of `for` loops keep their single-statement body on the same line as the header. Other code puts such bodies on their own line. These places should be brought into line with that layout so the file reads consistently and passes formatting checks, with no change in behaviour.

Two spots in this file have a one-line loop. `TMetaClass::Properties` walks the `parent_` chain and inserts each class at the front of `chain`. `RegisterClasses` calls `Register(cls, false)` for each class in the initializer list. Both work correctly; only their layout is off. Other files in the project are probably being reflowed the same way, with wrapped long calls and control-statement bodies moved onto their own lines. So I'll put each loop body on its own indented line and leave the statements untouched.

I'm deliberately not adding braces or restructuring the loops. That would go beyond a pure reformat and make the change harder to review next to the real feature work happening elsewhere. Since nothing semantic changes, no new test is needed. The existing tests for property enumeration order and bulk class registration should pass unchanged, and they are the ones worth re-running.